With automatic cropping on, the exact paused frame should show without its title's black bars everywhere it is used. Today the full-screen view and the frame handed out for saving (CurrentFrame) still show the bars. They should match the cropped picture in the main view.

Today SwitchFullScreen takes exact_.frame().image and its displaySize directly whenever an exact frame is shown. CurrentFrame returns exact_.frame() unchanged while paused or resuming. ShowExact is getting AsShown, which crops by the title's picture area when crop_ is Auto, so the main view will drop the bars. Full screen and the frame that is probably used for captures would still keep them. That mismatch is the problem: a user who sees a cropped picture would save or enlarge an uncropped one.

So I route both paths through AsShown. I keep the fallback for the non-exact case: the cached current frame and displaySize(). In that case the DecodedFrame stays default and AsShown is not called, so no needless work happens. AsShown can wait up to CropWaitMs the first time a title is cropped, so full screen may stall once per title. That is acceptable. AsShown returns the frame whole when there is no image, no exact info, a title of 0 or less, or no area found. A test should check that with Auto crop, the frame saved while paused and the full-screen size both lack the bars, and that they are unchanged with crop off.